Several statements in the source are wrapped by hand in ways the project's formatter would not produce. There are lambdas split over three lines, and conditional expressions broken at the colon. Running the formatter on these files therefore produces spurious changes. The wanted outcome is source that already matches the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, `fieldOfKey` computes `isGroup` with `std::any_of` over `Fields`, and the lambda body sits on its own lines. In `notes`, the `before` string view is a ternary that is broken before the colon and aligned under the question mark. Neither wrapping is how the formatter lays out code under the project's column limit. The formatter would put the whole `any_of` call, lambda included, on one continuation line after `isGroup =`. It would also break the `before` declaration after the `=` and keep the ternary on the next line. I'm reshaping only these two statements to match. The behaviour, strings and conditions stay exactly as they are.

The same pass touches other files in the same way. It breaks ternaries after the `=` in `main` and `readJson`, aligns the chained conditional in `jsonValue`, spreads the one-line constructors of `RowList` and `CsvReader` over several lines, repacks the `Commands` table, rewraps the `addOptions` call, and reflows a long comment. I'm not hand-tuning anything against the formatter's choices, because that would only reintroduce drift. There's nothing to test beyond the build still succeeding and a formatter check reporting no differences.